When a sheet is shown in the preview, the formula bar stays empty until the user moves the selection, even though the first cell (A1) is already current. It should show that cell's content right away. It should also catch up when the background fill writes that cell's text after the sheet appears.

Today ShowSheet clears m_formulaBar and connects the view's CurrentCellChanged signal to OnCurrentCellChanged. So the bar only fills in when the current cell moves. At first the current cell is already the top-left one, but nothing updates the bar for it. Calling OnCurrentCellChanged once inside ShowSheet is not enough, because the fill may not have written A1 to the store yet. The bar would then read empty text and stay that way.

So the grid needs to say when it has taken in new store content. RefreshFromStore in CGridCtrl is the natural place: it already relayouts after a revision change, and it can emit a new StoreChanged signal. I connect that signal to a slot that reads the view's current row and column and reuses OnCurrentCellChanged. I also call that slot directly from ShowSheet, which replaces the explicit clear. The slot does nothing when GetCurrentView returns null. The test should call RefreshFromStore before any move and expect "Region" for Sales!A1. It should then check that moving to D2 still shows B2+C2.